Composite evaluator operations such as killImag and the rotate-and-sum ladders build a fresh temporary ciphertext on every call. That allocation is paid again each time and adds up in tight loops. Temporaries should be reused from call to call. Results must stay the same, including when many threads share one evaluator.

Right now killImag constructs `Ciphertext tmp(context, false)` on every call. It conjugates into tmp, then adds op's message into it. The rotateReduce paths do the same with their own `Ciphertext tmp(eval.context, false)`, so each call past the zero-gap return allocates a full ciphertext. I want the evaluator to own a pool of reusable temporaries, held as a `scratch` member, and have callers lease one for the call. Keeping the `Ciphertext& tmp = *lease` binding leaves the rest of killImag untouched.

The evaluator is const and shared across handle copies and threads, so the pool has to be thread-safe. It also has to cope when more threads ask at once than it keeps temporaries for. Plain mutable member temporaries would race between threads. Adding the header include and the lease is all this file needs. A test should run many threads doing killImag and the rotate-reduce ladders over and over, and check that each matches the single-thread result.